When the app starts, or when the user reconnects, the main window freezes while the keyboard is searched for and asked for its model name and identifier. If no keyboard is plugged in, or it is slow to answer, the whole window stays unresponsive until the search gives up. The window should stay usable while the search runs. The keyboard pane should show that a search is going on and then show the result, whether a keyboard was found or not. A reconnect requested while a search is still running should take the place of the earlier one rather than queue behind it.

Today the `MainWindow` constructor builds `comm::KeyboardCommunicator` with only a parent, so it probably searches the port right away on the GUI thread. If a VaultKeeper identifier was saved, the constructor also calls `requestModelName()` to set the current model name. `reconnect()` is worse. It calls `keyboardCommunicator->reconnect()`, then `requestModelName()`, then `requestIdentifierForVaultKeeper()`, all one after another, and only then picks a profile with `selectIdentifiedKeyboard`. Each of these calls waits for the device, so the event loop stops until every answer or timeout has come back. That is the freeze. `challengeReconnect()` depends on the boolean that `reconnect()` returns and sets the connected title from it.

My approach is to move the search onto the communication thread and handle its answer in a slot. I will construct the communicator with a deferred port search, so construction no longer touches the port. `reconnect()` will start the search and return the current `connected` value at once. A new `keyboardSearchFinished(bool, model, identifier)` slot will do the work that used to follow the blocking calls: select the profile, or call `switchToDisconnected()` if none matches, then show the profile, enable the keyboard side, save settings, reload the combo box, and set `connected`. I considered a nested event loop or `processEvents` inside `reconnect()` so it could still return a real result. I rejected it because it brings re-entrancy problems and hides the asynchrony. Since the caller can no longer learn the outcome from the return value, the slot sets the window title itself, and `challengeReconnect()` just calls `reconnect(true)`.

The constructor no longer calls `setCurrentModelName(requestModelName())`. The reported model name now arrives with the search answer. I still need to check that `selectIdentifiedKeyboard` records that name, because otherwise a saved identifier would lose its model name at startup. For the user-facing part, I will add a `KeyboardPaneNotice` over `ui->keyboardTreeView`. It receives `searchStarted()` before a search begins and `searchFinished(found)` afterwards, and it follows `comboBoxNormal`'s `categoryChanged` so it can adapt to the category being shown. An `isSearchingForKeyboard()` accessor will let other code, such as actions that need the device, check whether a search is in progress.

Edge cases need care. A second reconnect while a search is running should replace the first search, and only the latest answer should reach the slot. That must be guaranteed inside `startKeyboardSearch`, which I need to look at. The early path in `reconnect()` that waits for the progress indicator to hide stays as it is. The `bool` argument of `keyboardSearchFinished` is ignored for now, and the profile lookup alone decides the outcome. The communicator side needs the enum, the `keyboardSearchFinished` signal, `isSearching`, and a thread that is worker-owned. The header also needs the slot and the `keyboardNotice` member.

Tests should check four things. Constructing the window and calling `reconnect()` must return without waiting on the device. A finished signal with an unknown identifier must lead to the disconnected state with a "not found" notice. A finished signal with a known identifier must set `connected`, change the title, and reload the combo box. When two searches are started back to back, only the result of the second one may be applied.